When several outputs are locked together on the level page and the delay unit is centimetres, a spin step on one member should move every other member by exactly one shown centimetre. The test should check what the user actually sees: the field going from 72 to 73. It should also fix the resulting delay at the smallest step count that displays 73 cm, rather than only comparing against a helper's output.

Today the locked-group test switches to centimetres with IDC_LD_UNIT_CM and sends WM_DELAY_SPIN_STEP for the tweeter. It then compares output 2's delay against StepDelayByCm(100, 1) and checks that it grew past 100. That only confirms the page agrees with the helper. If the helper itself rounds wrongly, for instance jumping two centimetres or landing on a count that still shows 72, the test still passes. The real requirement is in terms of the displayed value.

I want to pin concrete numbers. 100 steps are 2.083 ms, which at 346 m/s (25 °C) is 72 cm, so m_editPos[1] should read "72" before the step and "73" after it. The minimal count that rounds to 73 cm starts at 72.5 cm, and 72.5 / 34.6 gives 2.095 ms, which is 100.58 steps, so the expected delay is 101. Output 4 sits at 960, the end of the range, and must stay there. The page code probably needs a look to make sure it picks the smallest count that shows the next centimetre.